The page watchdog only ends a page that makes no progress: no CPU time used and nothing said for two looks. A page stuck in an endless script loop burns CPU on every look, so it is kept forever unless WebKit also reports it unresponsive for far too long. A page whose main thread is blocked while its other threads keep working can also look busy. The watchdog should find a page hung when its main thread shows no sign of life for two looks, or once the wait reaches its longest, whatever the page does in the meantime.

Today `PageWatch::look` takes the time, the CPU times, when the page was last heard, and an optional point since which WebKit has called the page unresponsive. It returns a three-way `Verdict`: `Working`, `Quiet` or `Hung`. A first quiet look gives `Quiet` and a second gives `Hung`. Any CPU growth, or anything heard since the previous look, gives `Working`. The only way a page that keeps using time ends up `Hung` is the unresponsive path. With 25s of unresponsiveness before the watch, the third look is `Hung`. With 20s, all three looks stay `Working`.

That is the gap. A script that loops never stops using time, so the progress rule never fires, and the watchdog depends on a signal from WebKit that may come late or never. "Uses CPU" is also too generous. If the main thread is blocked while worker threads spin, the page is stuck but still consumes time. The test data gives the CPU time as what looks like an id paired with a time, for example {7, 100}. The intent is that the main thread's time is what counts. I still need to check that `CpuTimes` and whatever fills it in really carry the main thread's figure and not a process total.

Rather than keep the unresponsive input and tune its threshold, I want a plain ceiling on the wait itself: a `kLongest` measured from `begin`. Past it the page is hung no matter what. That removes the WebKit dependency entirely. The caller only needs a yes or no, so the three-way verdict collapses to a bool, `hung(now, cpu, heard)`. The `Quiet` state was only an intermediate step that the caller probably never acted on, but I should confirm that before dropping it.

Edge cases to keep. A slow page whose time grows on some looks is kept. So is one held back for a single look, and one that only talks. A page that spoke only before the watch began still counts as silent. A new process that has run is alive, while one that never ran is hung at the second look. A process that is gone, with no other in its place, is hung at the second look too. The ceiling has to be exact: `working(longest - 1)` is never hung, and `working(longest)` is hung exactly at look `longest`, where `longest` is `kLongest / kLook`. That means `kLongest` should be a whole multiple of `kLook`, and the comparison has to fire on reaching the limit, not only after passing it. Talking does not extend the ceiling either.

Elsewhere, every caller of `look` has to switch to `hung` and stop tracking and passing the unresponsive timestamp. Any handling that branched on `Verdict` goes away with it. `kLongest` has to exist as a public constant so the test can derive the look count from it rather than hard-code a number.

The test becomes a table of cases, each with a `hung_at` index, where 0 means never. Every look is checked against `index == hung_at`, which catches both a late verdict and an early one. The two unresponsive cases are replaced by the two working cases around the ceiling, and a small helper builds a run of looks in which the main thread's time grows by one each look.